The main window's handles (the window, both panes, the card list, card view, status bar, split bar, toolbar, category box) and the two measured heights each live in their own global. When the main window is destroyed, it is easy for some of them to keep pointing at dead windows, which is a trap for later code and for tests that build and tear down the main window over and over. Everything the main window owns should be forgotten in one go when it goes away, and should read as belonging together.

Right now the header declares hWndMain, hMyTree, hMyEdit, hWndRechts, hCardView, hStatusWnd, hTrennWnd, hToolbar, hCategoryCombo and the heights nToolbarHeight and nStatusHeight as separate externs. The heights are defined at file scope next to bDropShownAtEnd. Nothing ties their lifetimes together, so a destroy path has to reset each one by hand, and missing one leaves a stale handle. The test fixture calls DestroyWindow on the main window in TearDown and then starts a new one, so a leftover handle could probably leak state from one test into the next.

I'll gather them into one struct, MAINWINDOWS, with a single global MainWindows. Then the destroy handler can clear everything with one assignment from an empty value, and the comment on the struct says exactly that. I'm leaving hWndLinks, hDropWnd, hSearchWnd and bQuickWindowMode outside. The drop and search windows have their own lifetimes. hWndLinks and hLVEdit probably belong to the tree and list code. Those two still need a look to be sure they get cleared on their own path. The heights go in the struct because they are measured when the main window is made, and the quick window sets the toolbar one to 0.

Every use has to move to MainWindows.x. That covers MA_WindowRect, MA_ResetRightPane, MA_EnableCommand, the enable and disable helpers, MA_LayoutMain, the drop test's OwnWindow list and the main-window test fixture. The global definitions of the two heights go, and MainWindows needs one definition of its own. A test should destroy the main window and check that every member is null and both heights are zero, then check that a second MA_InitInstance fills them again.